TestSerialLink::portGoneAfterProbe is flaky. After the emulator is destroyed, COM2 should be gone. But the freed pseudo-terminal number can be handed straight to another test's terminal, so setupport("COM2") may succeed against the wrong device. The test must check a port that reliably disappears.

Right now the test builds its link with makeLink(*emulator), and COM2 probably maps straight to the emulator's slave path under /dev/pts. Resetting the emulator frees that terminal number. The kernel can reuse it at once for a pseudo-terminal opened by another test or emulator. Then the later setupport("COM2") opens a live device and the expectation that it fails breaks at random. The race comes from naming the device by its pts number, which outlives the emulator.

I give COM2 a name of its own. I make a symlink in a QTemporaryDir that points at emulator->slavePath(), and I set it as device 2 on a PortResolver built with resolver(emulator.get(), {}). I build the SerialLink over a QtSerialPort by hand instead of going through makeLink. Once the emulator is reset I remove the symlink and verify that the removal succeeds, so the name is gone together with the emulator. This does not depend on pts numbering. The test then pins down two things: setupport fails, and the port is left closed. The new code also needs QFile and QTemporaryDir included.